When I pick a log with Record Live Session, the choice does not end with the modem session it was made for. After I stop that pass, the next session is written into the same log again. That happens when I then follow a log, which should not be recorded at all, and when I start another modem pass, which should get a log of its own in the pass-log folder. Records land in a file I already closed, and a later pass loses its own log.

In LiveController::start, the path that Record Live Session stores in m_nextRecording is copied into m_recordingPath, and nothing ever clears it. The comment there already says a recording choice is this session's alone. In practice the value outlives the session, so every later start reads the same path. A followed log then ends up recorded into the old file, even though following should not record. A later modem pass appends to it instead of reaching the branch that makes a fresh pass log, because that branch runs only when m_recordingPath is empty and there is no followed log.

The smallest fix is to take the value out when it is used: std::exchange(m_nextRecording, QString()). The choice is then consumed by exactly the session that starts after it. I could also clear it in the stop path, but then a session that ends early would have to clear it too, and so would every other way of stopping. Consuming it at start ties the choice to one start with no extra bookkeeping. It still needs a look whether any other code reads m_nextRecording between the choice and the start, but I expect not.

The test should run both follow-ups as data rows. First it records two beacons into an existing log that already holds two, and confirms that reading it back gives four records. Then it starts either a followed log or another modem pass and sends two more beacons. After that it checks that the status line no longer names existing.kss, and that the existing file's bytes have not changed. It also checks that the pass-log folder gains exactly one file for the modem row and none for the followed-log row.